The number parsers are a hot spot when large tables of numeric text are loaded. The integer scanner does a division for every digit it reads. The float parser does an extended-precision multiply-add for every digit. Both run on every field of every line, so they slow down reading big input files.

I want both parsers to do noticeably less work per digit. Every accepted value, every overflow rejection and every reported error position must stay exactly as it is today. Any difference in parsed numbers or error positions would break existing results.

ScanInteger rejects a digit when magnitude > (limit - d) / b. That is one 64-bit division per digit, even though limit and base never change during the loop. The limit is the signed range for base 10, with one extra for a negative value, and the full 64 bits for other bases. I can split limit once into q = limit / b and r = limit % b. Then magnitude * b + d stays within limit exactly when magnitude < q, or magnitude equals q and d is at most r. Since d < b, this gives the same accept/reject decision as the current test for every digit. The returned position p + 1 is unchanged, so errors still point at the same character.

ValFloat currently builds the whole mantissa, integer and fraction digits together, as a long double with one multiply-add per digit. Up to 19 decimal digits always fit in a uint64_t, because 10^19 is below 2^64. I can gather those digits as an integer and convert once. If there are more than 19 digits, I convert at the 19th and continue in long double as today. One shared helper for the integer and fraction loops keeps the digit counting in one place, and fraction is still counted separately.

The equivalence depends on the current long double accumulation having been exact for those first 19 digits. That holds where long double has a 64-bit significand. Where long double is just double, the old path rounded at intermediate steps once it passed 2^53, so results could differ there. I probably want to check which targets we build for before claiming bit-identical output everywhere. Leading zeros count as digits and leave whole at 0, which is harmless. The digits == 0 error path happens after the conversion and is unaffected.

Tests should pin the overflow boundaries:
- 9223372036854775807 is accepted and one more is rejected, at the same error position as before.
- -9223372036854775808 is accepted.
- Sixteen hex f digits are accepted and a seventeenth is rejected.

For floats, I should compare values with exactly 19 and exactly 20 significant digits, long strings with leading zeros, and long fractions against today's results.